The remembered setup-file path is stored through a private QSettings object built inside the setup-file code, so it bypasses the application's shared settings location. That path should be read and written through the same settings file the rest of the application uses, keeping all persisted preferences in one place.

Right now the setup-file code has its own anonymous-namespace helper, settings(), that builds a QSettings with organization and application both set to "pwm20". SetupInUse::rememberedPath reads the "setup/file" key from it, and SetupInUse::use writes the absolute path there whenever the path is not empty. The application already has a shared settings opener in serial/SettingsFile.h, so this helper is a second, independent route to storage. If that opener resolves to a different file or format, the remembered path ends up apart from everything else.

I'll remove the local helper, include serial/SettingsFile.h, and call openSettings({}) in both places, keeping fileKey as it is. The default argument probably means the standard location, but I still need to check what openSettings returns, whether a pointer or an owning handle. The object has to outlive the value() or setValue() call, and the write has to actually be flushed. A test should use the write-then-read round trip: after use() with a relative path, rememberedPath() returns the absolute path. An empty path should leave the stored value untouched.